Twip arithmetic is scattered as bare magic numbers: 1440 for the PDF resolution, 1440 / dpi for printer scales, 15 per screen pixel, 20 per point, and hand-written sheet sizes. One place should hold twip units, so printing, PDF export and the preview all share one definition and cannot drift apart.

In this file the PDF resolution is a literal 1440 with a comment calling it one unit per twip. The scale passed to disegnaFoglio comes from twipPerUnitaDi, which lives in the drawing code and just returns 1440.0 / dpi. The printer paths use that same helper. The drawing code also hard-codes 15 for the thinnest rule and multiplies points by 20 for font sizes. I am collecting all of these into a base/Twips.h header under a twips namespace, with perPollice, perUnitaDi, perPixel, daPunti and daCentimetri. Here, risoluzionePdf becomes a cast of twips::perPollice, and the call switches to twips::perUnitaDi. The int cast matters because the PDF writer takes an integer resolution, and 1440 converts exactly.

Every caller of twipPerUnitaDi needs its include and name updated, including both printer canvases. Removing the declaration from DisegnaFoglio.h makes the compiler catch any caller I miss.

A test should check four things. perUnitaDi(1440) is 1. perPollice still equals 1440. daPunti(1) is 20. daCentimetri(20) and daCentimetri(28) round to about 11340 and 15876, so Foglio's size stays unchanged. A scaled PDF page should also come out unchanged.